There is no way today to get the plain EPSG:15484 Helmert result for a Tokyo-datum point. The datum shifter uses the grid wherever the grid has data and falls back to Helmert only where it does not, so callers cannot see what Helmert alone would give at a point the grid covers. I want a public way to convert a Tokyo point to WGS84 by Helmert alone, whatever the grid holds, so that the two methods can be measured against each other. It must mark and flag the result the same way the ordinary shift does, including the warning outside the area of use.

Right now `DatumShift::Shift` does everything in one body. It starts from a `ShiftedPoint` copied from the input and returns it untouched if the latitude or longitude is out of range or NaN. Otherwise it marks the point as shifted by the grid. Going forward, it asks `grid.Shift` for the offsets and applies them. Going backward, it tries `GridInverse` first from the point itself and then from where the inverse Helmert puts it. If all of that fails, it applies `Helmert`, switches the method to `helmert`, and sets `outsideArea` when the input lies outside kSouth..kNorth and kWest..kEast. `Helmert` sits in the anonymous namespace, so nothing outside this file can ask for the Helmert answer at a point where the grid succeeds.

One option is a flag on `Shift` that skips the grid. But `Shift` is private and calls `Grid()`, which loads the grid file, and a Helmert-only answer has no need for the grid at all. So I'll add a public static `HelmertTokyoToWgs84` and declare it in the header next to `DefaultGridPath`. Being static, it never touches `Grid()`. The catch is that it must agree with the fallback inside `Shift` on every flag. I don't want the range check and the area-of-use test written out twice.

So I'll pull two helpers into the anonymous namespace. `IsPlace` is the existing check, `fabs(latitude) <= 90 && fabs(longitude) <= 180`, and it stays false for NaN because every comparison with NaN is false. `ByHelmert` takes the moved coordinates plus the original ones and builds a point marked `helmert` and shifted, with `outsideArea` judged on the original point. Both `Shift` and the new function return through these helpers. While I'm in there, I'll have `Shift` return aggregate-initialised points directly rather than mutating `p`, which makes each return's method and flags plain to read.

I need to keep the behaviour exactly as it is. A rejected input still comes back as `ShiftedPoint{latitude, longitude}`, with the remaining fields at their defaults, as before. The forward grid hit is written with `outsideArea` false and `shifted` true. The old code never set `outsideArea` on that path, so it relied on the default, and I should check that the default really is false. In the inverse, the second `GridInverse` writes into `toLat`/`toLon`, so on failure the Helmert fallback has to use `helmertLat`/`helmertLon` and not those possibly changed values. The old code handled this by restoring `p` from the Helmert values; I'll pass the Helmert values to `ByHelmert` directly. The area test in the inverse still uses the WGS84 input point, as before. That is the same asymmetry as today and I'm not changing it.

Callers of `Tokyo​ToWgs84` and `Wgs84ToTokyo` shouldn't see any difference. Only the header gains the declaration. The field order in the aggregate initialisers is latitude, longitude, method, outsideArea, shifted. I'll check that against the `ShiftedPoint` definition, because a swapped bool there would compile silently.

Tests should pin several things down. `HelmertTokyoToWgs84` returns method `helmert` and `shifted` true at a point the grid covers, and its coordinates differ from the grid result there. Where the grid has no data, it returns the same coordinates and flags as the forward shift. It sets `outsideArea` just past each of kSouth, kNorth, kWest and kEast and clears it inside. Out-of-range and NaN inputs come back unchanged and not shifted. It also needs to work without any grid file present. Existing round-trip tests for both directions should pass unchanged, including a coastal point where only the second `GridInverse` start succeeds.